The pipelining-flood test for the signing XPC service waits a fixed 200 ms and assumes the flood is already under way before the second client connects. On a slow or loaded machine, the writer thread may not have sent anything by then. The test can then pass without ever checking that a flood fails to delay other clients. The test should only move on once the flood has really started, and it should fail clearly if the flood never began.

Right now the test starts a writer thread that keeps sending a 64 KiB chunk on the raw socket. It runs until it is stopped, until five seconds pass, or until a send fails with something other than EAGAIN or EINTR, which it treats as the agent closing the connection. The main thread then spins for a fixed 200 ms with a predicate that is always false, and then times the other client's request. Nothing ties that sleep to the writer's real progress. If thread start-up or scheduling is slow, the "other client is served quickly" check runs against an idle agent, and the test proves nothing while still passing.

I'll have the writer count the bytes it actually sent in an atomic, adding to it only when send returns a positive value. The main thread will then use spinUntil with a real condition: more than one chunk's worth (64 * 1024 bytes) has gone out, or the agent has already closed the connection. That second case also counts, because closing the socket is the outcome being tested and should not hang the wait. I'll keep spinUntil's result as a flag and, after the writer is joined, assert on it with a message saying the flood never started. That turns a silent no-op run into a visible failure. The existing checks stay as they are: the reply, the 1000 ms limit, and the closed connection.